Screen reader users get nothing when the picture changes: the spoken name stays the same whatever is on view. Window title changes go unannounced too. Each new picture should be spoken for what it stands for, and the new caption should be read out, so blind users can follow along.

Right now ShowPicture hands the stored picture, or an empty one, to Image1 through setPicture, and that only resizes and repaints. Nothing tells assistive technology what the picture means. SetCaptionText calls setWindowTitle only when the text differs. As I'll note in the code, Qt reads the new title when asked but does not announce it, so the change passes in silence.

I'll have ShowPicture also give the view its moment, derived from the picture number with momentOfPicture. The view itself will decide whether to announce. That way a held key that shows the same picture again stays quiet, instead of the form sending a notification on every call. In SetCaptionText I'll return early when the title is unchanged, and otherwise call announceNameChange after setWindowTitle. A test should check three things: showing two pictures that map to the same moment announces once; an identical caption announces nothing; and a failed picture still sets its moment. The mapping from number to moment in momentOfPicture still needs a look for numbers outside the set.